There is no test showing that every common field type keeps its value when a record is written to a table's files, the table is closed, and the table is opened again. Today only ordering and definitions are checked on a real table. What is wanted is coverage of strings with Croatian letters, small and large integers, floats with a decimal comma, currency, boolean, date and multi-line memo. Each value set as text should come back as the same text, and currency and date should display and convert correctly. This matters because regressions in storing or formatting field values would otherwise go unnoticed.

The fixture can already prepare a table file, add field definitions, create the table, add a primary index, and walk records after reopening. Nothing yet pushes values of each type through SetText, Post, Close and Open and then compares Text(). I want one test that builds a table covering every field kind I care about. It fills one row from text, reopens, and checks the text comes back unchanged.

For field objects I can take each definition's DataType and Size and pass them to CreateField. The exception is "Iznos". It is stored as ftFloat but should behave as currency, so I attach a TCurrencyField explicitly. Its Text() should give back "1234,5", while DisplayText() uses currency formatting with a thousands dot and two decimals, "1.234,50". That difference between editing text and display text is worth pinning down.

The values should sit at awkward edges. "-32767" goes into the smallint and 2147483647 into the integer. A small negative fraction with a decimal comma goes into the float, to catch exponent or rounding drift. "False" goes into the boolean, so a default-true or empty read would fail. For the date I use a leap day, 29.2.2024, in day.month.year form. The memo gets a CRLF inside it to check that line breaks survive the memo file. The string holds Ž and č to cover the character encoding, and it stays within the 12-character size.

Because Code is autoinc, its value should be "1" after the first append. For the date I also compare AsDateTime against base::ToDateTime({2024, 2, 29}), so the test checks the actual value and not just its formatting. That needs the header base/CroatianFormat.h included. If any type fails to round-trip, the message streamed with `<< field` names which field broke.